A quick flick on a paging scroll view doesn't advance to the next page unless the finger travels past half a page. The drag should count the movement since the finger touched down toward its speed, so that a fast short flick pages on.

Today, when the window decides a touch in a Session has become a drag, it calls beginDragging with s->start, the location where the touch went down. ScrollView then stamps lastTime_ with clock().now(). So the drag's position starts at touch-down, but its clock starts only when the slop is crossed. For a quick flick, the touch-down time is what gets lost. The velocity the scroll view works out probably never reflects how fast the finger actually covered the distance. Paging then falls back to the half-page rule, which is wrong here.

I'll store startTime on the Session when the touch begins, using the same `now` that goes into the Touch, and pass it to beginDragging next to s->start. On the scroll view side, I'll clamp it with std::min against clock().now() so a start time in the future can't occur. The header and the one call site change together. The test should drive one move within the slop, then a far move after a chosen delay, for three cases. Past half a page should settle at 100. Short of half a page should settle at 0. A 0.02 s flick short of half a page should still settle at 100. The test should also check that the delegate hears the deceleration end exactly once.